The packet encoder writes the four-byte wire head (header byte, big-endian length, type) by hand in two places. One is the function that encodes a whole packet into a buffer. The other is the parser's path that copies a packet it reads straight into a caller's buffer. The two copies are the same byte for byte but kept apart, so a change to the head layout could reach one and miss the other, and the two outputs would drift. I want one place that decides how a packet head is laid out, with the bytes on the wire unchanged.

Today EncodePacketInto grows the output vector by headSize plus the payload size. It writes the header, the high and low bytes of the length, and the type, then copies p.Data after them. Parser::NextInto does the same inside the lambda it hands to next. It takes the vector's old size, resizes to that plus headSize plus head.length, and writes headerByte, the length and head.type. It then returns a span over the payload room, which the reader fills. The cleanup lambda shrinks the vector back to its old size on error.

I will pull the shared part into a file-local helper in the anonymous namespace. It takes the vector, the header byte, the length, the type and how much payload room to reserve. It appends head plus room, writes the four head bytes, and returns a pointer to the payload start. Payload size is a separate argument from length because EncodePacketInto sizes by p.Data.size() while writing p.Length into the head, and the two need not agree. NextInto passes head.length for both. Returning a raw pointer fits both callers: one memcpys into it, the other wraps it in a span. The pointer is taken after the resize, so reallocation does not leave it dangling.

The first lambda no longer needs the old size. The cleanup lambda still captures it for its rollback, and NextInto still computes it. Encoding an empty payload must still skip the memcpy. A test should check the exact bytes for a packet with data and one without. It should also encode into a non-empty vector, to confirm the append offset. For NextInto it should check that the copied wire bytes match the encoder's output, and that a failed read leaves the vector at its old size.